A first start whose questions are all answered no still leaves files in the program's folder, such as the lock and the settings. It should leave that folder exactly as it found it, however the program then ends. If no private place for the single-instance lock can be found, the program should report this and stop, not run unguarded.

Right now the SingleInstance constructor takes the key plus a `settingsFolder` that ends with a separator. It hands that folder to the lock, so the lock file lands in the settings folder, which may be the application's own folder. main builds that folder with applicationPathFrom. Separately, savePrograms writes an empty list even when nothing was ever registered. I want the lock to take only the key and to find its own per-user private folder. The constructor becomes explicit with (key, parent). It throws platform::IoError when no such folder exists, and claim throws when the lock cannot be made at all.

main then has to catch the exception, show it through prompts().message and return 1. Running without the lock could overlap another start and overwrite its files. Because construction can throw, the instance lives in a std::optional. The stress helper drops its second argument. The key should also be rebuilt from the real user identity, not an environment variable. A test should pin down that a declined first start leaves the folder unchanged, whether the program ends by Exit Application, by the session ending, or by the process going away.